The shell list view cannot take part in drag and drop. Users can select files and folders in the list but cannot drag them out to other windows or applications. Files dragged over the list also go nowhere: they cannot be dropped onto a folder item or onto the folder the list is showing. The list should do both. It should start a drag from the selection, and it should accept drops while the sloOleDrop option is set. The item under the cursor should be highlighted as the target, and the list should scroll near its edges during a drag.

Today TFbCustomShellList overrides only event, showEvent and keyPressEvent among the input handlers. Mouse and drag events fall through to the base view. It has a Dragging flag and the sloOleDrop option, but nothing ties the option to actually accepting drops, and nothing turns the current selection into drag data. Supporting drag and drop means a source side and a target side. The source side is a press-and-move threshold that starts a drag carrying the selected items. The target side maps the drag position to a shell drop target and paints which item is targeted.

For the source side I plan to reuse the helpers the code points to. TFbDragStartTracker decides when a press has become a drag, and MakeSelectionDragData builds the QMimeData and reports the allowed effects. It returns null when nothing is selected. For the target side, TFbShellDropTracker handles the shell negotiation. DropTargetAt returns the folder item under the cursor through the new ItemAt on TFbCustomListView. When there is no folder item there it falls back to the folder being shown, and the target is null when neither takes drops. TFbDragAutoScroll handles edge scrolling. I prefer these shared pieces to writing the Qt drag logic inline, since the tree already has a counterpart and keeping the behaviour matched matters. ApplyDropOption runs from the constructor and again whenever SetOptions flips sloOleDrop. It runs before the FWindowCreated early return, so acceptance follows the option even before the window exists.

The highlight is a raw pointer, FDropHighlight, which drawRow uses to paint the target row. The risky case is the highlighted item being deleted during a drag, for example when a refresh replaces items. ItemDeleting therefore has to clear FDropHighlight before the item goes away, or drawRow would read freed memory. DragEnded should clear the highlight, stop auto-scroll and reset the tracker on leave, on drop and on the end of a drag that started here. Both mouse buttons can start a drag, so StartSelectionDrag takes the button.

Tests should cover several points. ItemAt returns null over empty space. With sloOleDrop off, drops are refused. Dropping over a folder item targets that item, while dropping over a file item or empty space targets the current folder. Deleting the highlighted item during a drag leaves DropHighlight null. MakeSelectionDragData returns null with an empty selection.